The CSV sheet writer has its own copy of the row quoting and Windows-1250 encoding that list exports already use. Sheets written here should come out byte-for-byte the same as every other CSV export, with a single place defining the format.

Today csvsheet::write builds one QString for the whole sheet. It wraps every cell in double quotes, doubles any quote inside a cell, joins cells with ';', ends each row with "\r\n", and passes the text through win1250::encode. The list-to-CSV export elsewhere probably does the same job through TVXExportToCSV, and TVXExportToCSV::encodeRow already turns one row into encoded bytes. Two copies of the rules can drift apart, for example in quoting, separator, line ending or code page. So I make write include tvxexporttocsv.h and append encodeRow's bytes for each row, rather than keep the inline loop or pull in a third helper.

I still need to check that encodeRow quotes every cell, doubles embedded quotes, uses ';' and CRLF, and encodes to Windows-1250. If it does, output stays identical. An empty row list still gives an empty QByteArray. The win1250.h include probably stays for parsing. A test should pin quotes, semicolons and Polish characters inside cells, compare the bytes against the expected output, and confirm the result parses back.